Two reader tests read a "dates.txt" that holds a blank line. One is DatesYearRuleAndDateTexts, which goes through ReadStockHistory. The other is RunDateFromTheLastDatesRecord, which goes through WriteRunDateFile. If a reader stops moving past that blank line, the test spins until the test harness's overall limit kills it, and nothing says which reading hung. These readings should end within a program's time limit and fail with a message that names the stuck reading.

The fixture already bounds other kinds of reading. A launch is bounded, and a history is read field by field beforehand, so a stuck read there shows up quickly. The dates file gets neither treatment. DatesYearRuleAndDateTexts writes a dates.txt with an empty "\r\n" record between the second and fourth records. RunDateFromTheLastDatesRecord loops over several dates contents, including an incomplete record and a 300-record file. In both, a regression in the record loop, such as no longer advancing past a blank line, turns into an endless loop rather than a failed expectation.

I'll add a small static helper to the fixture. It returns an InProcessDeadline built from kProgramSeconds and a description, so the same limit applies as for a launch. I'm making it a helper rather than building InProcessDeadline inline so the comment explaining why dates readings need this sits in one place. In the run-date test I create one deadline before the loop, not one per case, so it bounds every case together. I'm assuming that the whole loop fits within kProgramSeconds, as one launch does, and that InProcessDeadline ends the process with its label on expiry. That behaviour still needs a look. The labels should say which reader was stuck: "the stock reader's reading of dates.txt" and "the run date's reading of dates.txt". The existing expectations stay as they are. What the tests pin down is that a hang ends named, within the program limit.